A preview run applies rules one after another. Today every rule joins the name part and extension into one string, and the preview loop then finds the last dot in that string and splits it again, copying and comparing the parts each time. With many files and rules this wastes time. The parts should go from rule to rule without the join and split. The results must stay exactly what joining and re-splitting at the last dot gives, including when a rule puts a dot into the extension.

Right now `applyRule` returns `kind->apply(...)` joined, and the preview's `applyRules` looks for the last dot in that joined string. If the parts already match it, it keeps them. If not, it truncates the joined string into the name and takes the extension from after the dot. A failure or an unknown kind returns an empty string, and the loop treats "no dot" as failure. The caller always pays for the join, and often for the compare as well. I'll add `applyRuleToParts`, which returns a bool and leaves the parts as a split of the joined text would leave them. `applyRule` then becomes a thin wrapper that calls it and, on success, returns `text::join`. The name part can hold dots freely, since splitting at the last dot gives every earlier dot to the name. So the only case to fix is an extension that contains a dot. In that case `settleSplit` moves everything before the extension's last dot, plus a dot, onto the end of the name. When the extension has no dot, this is a single search. It matters that this happens after every rule, because a following rule may work on the extension alone.

The preview loop must now set marker 8 only on failure. Its counter simulation should call the parts variant too. Tests should run a series of rules both ways and compare the two results. The cases to cover are dots added to the extension, an extension set to "tar.gz", an empty extension, letter rules that work across the dot, numbering, and a rule that fails after a dot was inserted.